Mail account passwords for POP3 and SMTP are now saved enciphered, but the stored Password column in both tables is still sized for the typed text. The enciphered value is far longer and may not fit. Both tables need enough room so saved account passwords read back intact.

Today `pop3()` and `smtp()` both declare `str("Password", 40)`, a width chosen for what the user types. The password cipher now stores something different: a short version prefix followed by base64 of the nonce, the sealed text and the tag. Base64 alone makes the value about a third longer than its input, and the fixed nonce and tag overhead comes on top of that. A password near the old 40-character limit, or one with multi-byte UTF-8 characters, produces a stored string well past 40. I am widening both Password fields to 250 and leaving the typed-length limit to the entry UI, rather than shrinking the cipher's output. I am also adding a short comment above `pop3()` saying why the column is so wide.

What I need to check is how existing databases pick this up. The upgrade code notes that SQLite cannot widen a column, and it rebuilds tables per version step. I am not bumping the Pop3 or SMTP table versions here. So I still need to check whether the field width is enforced anywhere: in the codec, in the created SQL, or in edit controls. If it is, older databases need an upgrade step too. A test should encipher a password at the old maximum length, save it to each table, and confirm it decrypts to the same text.